Two test files each carry an identical copy of a raw-socket helper, PortIsFree. It checks that nothing still listens on a command port after the game or launcher exits. The helper pulls POSIX socket headers straight into the window tests. Any fix to it has to be made twice. I want one shared definition that both tests use. While touching these files, the code should also match the project's formatting: access specifiers are indented, and long lines and one-line function bodies are wrapped. Behaviour must not change.

The game behaviour test and the launcher commands test each define PortIsFree. It opens a TCP socket and sets SO_REUSEADDR so that connections lingering in TIME_WAIT do not block the bind. It tries to bind on the loopback address at the given port, closes the socket, and reports whether the bind worked. The game exit death test calls it from inside ExitProcess. The process exits with the given code only when the port is free and Form2 is hidden, and with 3 otherwise. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper.

I'll move the helper into the test support directory next to wait.h and windows_fixture.h. Both tests will then include that header and drop their POSIX includes. The comment about TIME_WAIT and address reuse goes along with the helper, because it explains the one subtle point. The other option is to keep one copy and have the other test file reach into it. That would tie two test binaries together for no benefit, and a support header is the pattern these tests already follow. The shared definition has to avoid clashing if both files ever link into one binary. Inline in the header, or a declaration plus a support source file, both work. The build files probably need updating in either case, and I still need to check that.

The call sites stay as they are. In the death test, ExitProcess is a captureless lambda that reads a static port, and it must still be able to call the shared function by its bare name. So whatever namespace I choose has to be visible there. I'll check the using-declarations in both files.

The rest is formatting to the project's clang-format settings. Access specifiers get a two-space indent, single-statement function bodies are expanded onto their own lines, and long calls and signatures are wrapped. The brace-less if in the cache test gets braces. None of this changes behaviour. The existing tests, especially the exit death test and the launcher's matching one, pin down that the port is still detected as free after the server closes a live client connection.